The first paint of the main frame window comes later than it needs to. Work done in the constructor holds it up, mainly the first read of the window icon, which loads Qt's image format plugins. The window should show its content sooner on startup and look the same as it does now.

Right now the FrameWindow constructor calls LoadIconResource and setWindowIcon directly. This is the first image read in the process, so Qt looks up its image format plugins at that point. That lookup happens before the window is ever shown or painted. The icon only matters once the window manager maps the window, so it does not have to be ready at construction time. I queue the load on `this` with Qt::QueuedConnection, which makes it run once the message loop starts. That still happens no later than the mapping, and tying it to `this` drops the call if the frame is destroyed first. I keep the lambda capturing only `this` and hInstance. I leave the menu bar built synchronously, since it is part of the first paint.

The same idea applies to other first-use costs on this path. The keyboard translator can read the X keymap from a zero-delay timer instead of waiting for the first key. UpdateNow should skip repaint when waiting for exposure already painted the whole window. A test should check that UpdateWindow on a frame that is already shown still paints before it returns.